The modes report table is wrong: each mode row has a stray damping-width field that is filled from no value, so rows show garbage or worse before the real damping SD and stable-orders columns. The band-edge warning also prints a mode's frequency differently from the table, so the same mode reads as two different numbers. Each row should have exactly its labelled columns, and the warning should quote the frequency the way the table does.

In `report_of` each mode row is built from two `format` calls. The first one's format string has five conversions: mode, frequency, frequency SD, damping, and a trailing `%9.3g`. It only gets four arguments, though. The damping SD is supplied by the second call, which also formats it with `%9.3g`. So the first call's last conversion reads an argument that was never passed. That is undefined behaviour, and at best it adds a junk column that shifts the row out of line with the header. The fix is to drop that fifth conversion so the first call formats exactly its four values. The second call stays as it is and still supplies the damping SD and the stable-orders count.

In `run_modes` the band-edge warning builds the frequency with `common::shortest`. That probably gives as many digits as it takes to pin the double exactly, while the table shows `%.6g`. I'll format the warning with `%.6g` too, so it matches the row the user looks up. The warning condition itself, the peak plus or minus twice the damping ratio against `f_low`/`f_high`, stays the same. A test should check that a report row splits into exactly six fields lined up with the header. It should also check that a mode near a band edge produces a warning whose frequency text matches the table's six-significant-digit value.